Compile errors from the train and line sources state only which rule was broken, not with which values. "Curve reaches beyond the last metre", "signal closer than 350 m to the line start" and "slowdown cells outside the track" leave the author to work out the position, the cell and the limit. The finishing-pass error 250 carries no file or line at all. A clock value too wide for its field falls into the generic "sources could not be read" message, with no line or column. Each message should give the offending value, the limit it broke and, where it can, the record's location. Separately, `scenario check` run on the same sources must never fail and must only point at lines the sources actually contain.

Today each error code has one fixed sentence. The fuzz replays show this: error 216 says only that the curve passes the profile's end, and error 231 says only that the signal is too close to the start. Error 232 says "slowdown cells outside the track" without naming a cell. Error 24 says the station end cell lands on cell 1 or earlier. Error 250 comes out as a bare "finishing pass would leave the track" with no location. Error 25 reports just the file name, followed by a list of possible causes. None of them help someone fix a hand-written source.

I want every message to carry the numbers the check used. For 216 that is the curve's end and the profile's last metre. For 231 it is the signal's position. For 232 it is the end cell and the valid cell range. For 24 it is where the area ends and the bound it must pass. For 25 it is the record name, the time as written, its value in seconds and the 32-bit field it does not fit. Error 25 should also point at line 2, column 59, where the field sits, not just name the file. For the finishing pass I want the slowdown's cell, the cell the signal look would reach and the last cell of the track, told at the slowdown's own record. The compiler probably needs a record of where each slowdown starts for that. I keep the codes as they are and only make the text richer, since scripts and tests probably key on the codes.

Two values are awkward. The curve ends at 2147483747 m, which is past the int32 limit, and the time becomes 7730941129200 s. The message probably has to compute these in a wider type, or it will print a wrapped number. The station and slowdown tests in other files need the same new wording.

The checker behind `scenario check` reads the same pair of sources but has not been run against hostile input. I am adding a helper that runs it and rejects any diagnostic or record pointing before line 1, past the last line, or before column 1. It counts lines the way the item reader does: CR LF, a lone LF or a lone CR each end a line. The fuzz harness aborts if that helper returns false. In this regression test every replay also asserts that it holds, naming the case when it does not.

The test should pin the exact strings, including the location prefix now on 250 and the column on 25. That way any loss of values or locations shows up as a plain text difference. The empty expectation for the signal whose last mark lands on cell 0 stays as it is.